Forms that contain speed buttons, main or popup menus with their items, or font, save and printer-setup dialogs cannot be created by class name, because TSpeedButton, TMainMenu, TPopupMenu, TMenuItem, TFontDialog, TSaveDialog and TPrinterSetupDialog are not registered. Those forms should load like forms built from the classes that already work.

RegisterFrameworkClasses maps class-name strings to types through RegisterComponentClass. It covers the data-aware classes, TDataSource, TDecisionSource and the classes from the included control headers. Anything outside that list probably fails lookup when a form definition names it. So I add one registration per missing class, under exactly the name a form would use. TMenuItem needs its own entry even though items live inside a TMainMenu or TPopupMenu, because nested items are probably created by class name too. I include the menus and dialogs headers here. TSpeedButton should already come from one of the included headers, but I still need to check which one declares it.

Other code in this area is moving from Application->MessageBox to MessageDlg, so the dialogs header becomes a shared dependency anyway. Each registration is a single line, and I follow the existing style instead of building a table. A test should look up each of the seven names and check it yields the matching type. It should also load a form with a menu holding nested items.